Header tests and length rules get the whole mutable carving state. A transport-stream header test can reach the medium, the work buffers, the progress plumbing, the stream history and the search trail, and a length rule appends to the stream history itself. Nothing shows what each rule actually needs, and any rule can quietly change state that the walk depends on. Header tests should only read the medium near the sector they examine. Length rules should only measure the file and report what they found. The transport-stream results, including how carved stream ranges are recorded, must stay exactly as they are.

Today `TransportStreamTest` and its helper `ContinuesPreviousSector` take a `CarvingState&`. They read `current_sector`, `sector_bytes` and `stream_continuation` off it, fill `probe_buffer` through `ReadWhole`, and call `FileStartInsideCarvedStream`. `TransportStreamLength` takes the same state and hands it to `SearchForward`. It then does bookkeeping by hand: it rounds the result up to whole sectors, with a floor of one sector, and pushes `{file_start, file_start + sectors - 1}` onto `transport_stream_ranges`. So a function whose job is to measure a length also edits scan-wide history through raw fields. A header test, which should be read-only, holds a non-const handle to everything.

The cause is that the state is one bag that every rule shares. I want header tests to receive a const, narrow view, and that view takes its shape from what the tests use: the current sector, the sector size, a read into the shared probe buffer and access to that buffer, the stream settings, and the file start. Length rules get a view for measuring a file, which `SearchForward` accepts and which has a single call to record a carved stream from a byte length. I could have kept passing the state and only made fields private, but the rule signatures would still not say what a rule touches. I could also have given each rule its own buffer, but that would break the promise that carving allocates nothing per sector, so the shared probe buffer stays and is reached through the view.

The range arithmetic moves behind `RecordStream(result)`. That function still needs a look to confirm it applies the same ceiling division by `sector_bytes` and the same `max(1, …)` floor. It must also anchor the range at the file start, so that `InsideCarvedStream` keeps rejecting starts inside earlier streams. The value returned to the caller stays `min(*candidate, reached)` when there is a candidate and `reached` otherwise.

There are edge cases to check in the reads. After `probe.Read`, I take the data pointer from `probe.buffer()`, so the previous-sector check still scans the tail of the sector it just read. The confirmation read still covers `kConfirmBytes / sector_bytes` sectors and checks `kConfirmPackets` sync bytes. Sector 0 still cannot continue anything. When the previous sector cannot be read, the test still reports unreadable, and the header test still returns no match in that case. The view is const, but it still has to write into the probe buffer, so the buffer is probably held by reference inside it. The office archive test relies on that as well: it takes a writable buffer from a const probe and reads at an offset of `kCarryBytes`.

Other rules change in the same pass, so that no rule reaches into `CarvingState` any more. The compound-document test moves to the probe. Its allocation-table length now reads through a call relative to the file start that returns a pointer or null, in place of `state.ReadWhole(state.file_start + …, work_buffer)`. The state header also sheds its buffers, `SectorRange` and the inline trail fields in favour of the medium, progress and stream-history pieces. Every caller that builds these views and every registration of test and length functions needs its signature updated.

Tests should pin down the following:
- A transport stream carved from a sector-aligned start records exactly the same inclusive sector range as before, including the one-sector minimum and rounding up for partial sectors.
- A later candidate header inside that range is rejected when continuation checking is on and accepted when it is off.
- A candidate whose previous sector ends on packet boundaries is rejected.
- A failed confirmation read gives no match.
- The compound-document length is unchanged for multi-sector index chains.